The language picker window shows each language name in full in its list, and its window title shows the translated caption at whatever length the language file gives. A long or malformed name or caption can stretch the window and the list. The main window's language box already caps long entries. The picker should do the same, while still saving and applying the full language name the user chose.

Today frmLanguage::FillLanguageList adds each name from LanguageNamesOfTxt to Combo1 as it is. Combo1_Activated then reads currentText() and saves it as the Language setting. Both Form_Load and Combo1_Activated set the window title straight from Message("MSG_TITLELANGUAGE"). Form1 already handles this for its own language combo: it adds entries with CappedText(..., kTitleChars) as the shown text and the whole name as item data. Its click handler then recovers the whole name only when the shown text still equals the item text. Otherwise it takes what was typed. I want to move that pair into the shared plain-text helpers as AddCappedItem and ChosenText, use them in both forms, and cap the title with kTitleChars too.

Capping only the display would break the setting. Once an entry is cut short, currentText() would return the shortened string, so it must come from ChosenText. The kChooseLanguage check stays on the chosen text. setEditText with the stored setting probably needs a look, because a long stored name would not match a capped item. A test should check that a name over the cap shows capped in Combo1 but is saved and passed to ChangeLanguage whole. It should also check that typed text comes back unchanged.